The "code 0 ends the scan" case in the tokenizer range test builds its input string with a length longer than the text it points at, so the test reads past the end of the literal. The input should hold exactly the intended characters, embedded zero bytes included, so the test is well defined.

The case makes its input with std::string taking a pointer and a count, because the text has embedded zero bytes and the plain char-pointer constructor would stop at the first one. The count given is 18, but the literal holds only 15 characters: G, 1, a zero byte, "(x", a newline, "Y2", a newline, "(", another zero byte, ")", a newline, "X" and a final newline. With the implicit terminator the array is 16 bytes, so 18 reads two bytes beyond it. That is undefined behaviour, and whatever those bytes hold ends up in the test input.

I am setting the count to 15, the exact content length, so the string ends with the final newline just as most of the other cases do. The expected value of 0 probably stays right, because the scan should stop at the first zero byte before reaching the tail. I could derive the length from sizeof or use a string literal suffix, but an explicit count keeps this entry in the same form as the rest of the table. The tokenizer code itself needs no change.